The filter that traces pass through is a single process-wide object. Setting it up, priming it, pushing samples through it and freeing it all act on one hidden global. Two drawings, or a test and a drawing, cannot each hold their own filter state without stepping on each other. The tests also have to free the shared filter in teardown so that later tests start clean.

Each caller should own its own pass of samples through a filter from the menu table, with the same numerical behaviour as today. The filter code should also live with the rest of the viewer's model code.

Today the filter test file includes the filter header straight from the viewer folder. The priming, pass and free operations are free functions: SetupFilter, PrimeFilter, FilterSample, CurrentFilter and FreeFilter. They act on one filter held for the whole process. The fixture named ProcessFilter relies on that. Its TearDown calls FreeFilter to reset global state, and its Steady helper is static because nothing per-instance exists. The trace-runs reference reduction in another test file calls the same globals, and so, probably, does the drawing code itself.

The root problem is shared mutable state. Any two users of the filter, such as two traces being reduced, or a reference reduction run beside the real one, share a single prepared filter and its delay lines. Whoever calls SetupFilter last wins, and the priming of one stream leaks into another. Handing each user its own object fixes that without changing the coefficients or the arithmetic.

I could keep the globals and add a save/restore, or pass a raw handle from filter_design around. The handle route already exists; the Handle tests use it. But callers would then have to manage priming state and menu-index lookup themselves. Instead I make a small value type, FilterPass, that owns what the globals held, with the same member names. Call sites then change only by qualifying each call with an instance. The low-level filter_design and filter_free interfaces stay as they are. The header moves into viewer/model alongside TraceRuns, so includes change to viewer/model/Filter.h.

Behaviour must stay identical. SetupFilter still returns 1 for a usable low-pass at index 1. A band-pass at index 6 still blocks a primed constant. For an unusable interval or an out-of-range index, such as index 11, the pass holds no filter: CurrentFilter is null, and PrimeFilter and FilterSample leave the value untouched. FreeFilter must be idempotent, so a second free does nothing. The interval is still narrowed to a float before design, so the coefficients match filter_design with a float interval bit for bit. A FilterPass that is never set up should behave like the no-filter case.

Elsewhere, the trace-runs test's PlainRuns builds a local FilterPass rather than touching the global. That test file also moves to ScratchFolder and the new header paths as part of the same reorganisation. The production drawing code that used the globals will need each trace or drawing to hold its own pass; I still need to check every caller of the old free functions.

In this file the fixture becomes FilterPassTest with a FilterPass member. TearDown frees that member, Steady becomes a non-static member function, and the lambda in the repeat-drawing test captures this. The tests should keep pinning down the same things: the steady-state pass and block after priming, the closed-form sine amplitudes through the 1.0–5.0 band-pass, and identical output across two runs with a free between them. They should also keep the float-narrowed coefficients and the no-filter cases, including the double free. The file's header comment is updated to describe a pass of samples through a filter rather than a process-wide filter.